The gfx2d layer can draw untextured shapes in only one colour per call: draw_rect and draw_line set a single GL colour. The new kvgui canvas needs to send whole runs of filled triangles, lines and points, each vertex with its own colour. These colours must match exactly what the polygon batch and draw_line already produce, including the colour-key transparency, the alpha, and the line's end pixel. Without that match, canvas output drifts from the existing drawing.

Today set_draw_colour turns a 0xBBGGRR colour into floats inline. It uses alpha 0 for the colour key and the global alpha otherwise. PolyBatch::add repeats the same logic in bytes: white is forced to 255 and the alpha is truncated and clamped to 0..255. draw_line carries the 3/8-pixel projection shift inline and adds a GL_POINTS vertex for the end pixel. The canvas needs per-vertex colours and has to compute them the way these two paths do. Copying the conversion a third time would let the copies drift apart. So I factor the byte conversion out of PolyBatch::add into qvl_gfx_poly_colour and keep colour_used in add. The float conversion becomes a colour_vertex helper that both set_draw_colour and the public qvl_gfx_colour_vertex use.

qvl_gfx_poly_colour_vertex returns the batch's byte-quantised colour as floats, so queued shapes look like batched ones. The colour key comes from qvl_gfx_rainbows. I must handle that being null: there I fall back to 0x8000FF, or match nothing in the float version. I also pull the pixel-centre shift into push/pop helpers, so draw_coloured can shift lines and points but leave triangles unshifted. The header declares ColourVertex, ColourPrimitive and both vertex helpers. Tests should check that the key gives alpha 0, that a fractional alpha truncates as the batch does, that white stays 255, and that a null rainbows context does not crash.